The fidelity test only checks that `fidelityReport` gives the bench its target back unchanged. There is now a second report, the model fidelity report, which also renders a flat scene to measure noise. Nothing checks that it leaves the bench's target as it found it. Both reports need that guarantee: the distance order and each item's distance must be the same afterwards.

The existing test opens a bench on camera1.par and copies `bench.state.target`. It asserts that the distance order is not empty and that the camera has frame noise, so the flat noise scene really renders. It then runs `fidelityReport(bench.console)` and compares the order and every item against the copy. `modelFidelityReport` also measures noise on a flat scene, so it probably swaps the target out as well and has to restore it. Copying the whole test body would double the comparison code.

So I turn the test into a value-parameterised suite `FidelityReports` over a bool. The bool picks either `modelFidelityReport(bench.console, 1)` or `fidelityReport`, and the before/after checks are shared. The suite is instantiated under the prefix `Fidelity`, and a name generator labels the cases "Report" and "ModelReport" so a failure says which report broke. The noise precondition still applies to both cases, and its comment now speaks of the reports in the plural. The second argument of 1 is the value I pick. What it controls still needs a look, along with whether 1 is enough to reach the flat-scene path. The test should pin down, for each report, that the distance order, the item count and each item's distance all come back equal.